When a print would go over a file this run reads (the control file or a plot data file, by its own name or through a link), the refusal reads "it is an input of this run (sp_ctrl.dat)". The message should state plainly which input file it is, as "it is the input file sp_ctrl.dat". The list of input files should also stop living in the plot store and be kept by the run itself.

Right now open_old in the data reader appends each file it opens to PLOT_STORE.input_files unless the list already holds it, and QtPlatform::open_pdf_file runs a local helper, input_behind, over that list. The helper uses std::filesystem::equivalent, so a print is refused under the input's own name and through a link. The weak spot is where the list lives. The plot store is there to describe the plot, so keeping the run's inputs in it is out of place, and every place that opens an input has to remember to record it. I am moving the recording into the runtime: open_old becomes a call to open_input_unit, and the run forgets its inputs when it starts over. Once that is done, the platform only has to ask run_input_named_by(name), which can drop both the helper and <filesystem>.

The new helper still has to match links, not just equal strings, so it probably keeps the equivalence check. The test harness in run_caught has to call forget_run_inputs next to reset_plot_store, or inputs left over from one case would leak into the next. In the program test, the control-file case and the link-to-data case should now expect "it is the input file sp_ctrl.dat" and "it is the input file d".